In the save dialog, the Type column is sized for a picture's or a folder's type only. With a pattern such as * the list also shows text files, whose type name can be longer and gets cut off. The column's first width should fit text files' types too.

Today fitColumns runs once, after the dialog's first layout. It measures a sample row for each column: a picture's name, a formatted data size, the type of "fractal.bmp" from japaneseFileTypes() together with the translated "Folder", and a short date and time. The type column's samples cover pictures and folders only. When the user picks a filter such as *, text files appear in the list. Their type, looked up through the same table, is probably among the longest common ones, so the column starts too narrow for it. The fix is to add "notes.txt" as one more sample for that column, since the column already takes its widest sample. The comment also needs updating to name text files and the pattern that lists them.

A longer sample could make the column wider than some users want. That cost is small, because the fit happens only once and widths the user sets stay. A test should check that the initial Type column is at least as wide as the text file type's rendered width. It should also check that a width the user has changed is not reset.